The invoice list form repeats itself. The handler for a new invoice and the handler for editing one each fetch the invoice entry form, dock it as a tab in the main form when the main form exists, and then open the invoice. Only the final call differs. Separately, the list's query is created and given its object name in two loose statements, unlike the pattern the project is moving to for named form components. I want the duplicated opening logic kept in one place and the query setup made consistent, with no change to what the user sees.

Right now btnYeniFaturaClick and btnDuzeltClick each fill a tfFaturaBaslik and then run the same three steps. They get the TfrmFaturaGiris instance through shell::appForm with the name "frmFaturaGiris". When frmAnaForm is not null they call fnk_TabForm_Show(form, true). Then they call either fnk_FaturaEKLE with faitYeniEkle or fnk_FaturaDUZELT with faitDuzelt. Copies like these tend to drift, for example if one path later changes how the tab is docked, so I want a single file-local helper next to the existing column() helper in the anonymous-namespace area.

The helper takes the header and the tfFormAcIT mode. It branches on mode == faitYeniEkle to choose the add call, and every other mode goes to the edit call. Both callers pass exactly the mode they passed before, so behaviour is identical. If some future caller passes a third mode, it ends up in fnk_FaturaDUZELT. That matches the only non-new caller today, but it is worth knowing. I considered having the helper pick the mode itself from a boolean. Passing the enum through is closer to what fnk_FaturaEKLE and fnk_FaturaDUZELT already accept, and it keeps the call sites readable. The null check on frmAnaForm stays as it is: without a main form the entry form is still obtained and the invoice is still opened, just not docked.

For the query, the constructor does new Query(this) and then calls setObjectName("adoFaturaList"). The project has a formkit::named helper that does both in one expression and returns the pointer. Other forms are switching to it, such as the e-invoice send dialog's adoFaturaList and the EDM list's memEFatura and dsEFatura. Using it here needs the platform/formkit/FormKit.h include. The object name has to stay exactly "adoFaturaList", because anything looking the query up by name depends on it. The calculated-field setup that follows uses the same pointer and is unaffected.

Nothing else in this file needs to change. Other forms that open the invoice entry the same way probably exist. They could use a shared helper later, but a file-local one is enough for now and avoids widening the shell API.

A test should cover both paths. Clicking the new-invoice button should give fnk_FaturaEKLE a header with today's date, the current islemKodu and the current iade flag. Clicking edit should give fnk_FaturaDUZELT the selected row's TARIH, ISLEMKODU and CARIID. Both should still work when frmAnaForm is null, and the list's query should still report the object name "adoFaturaList".